The fake serial services used in tests cannot deliver received bytes together with other line events in a single wake-up. They also give no way to wait until a device has been waited on a given number of times. Tests need both to check how grouped events are handled, and to synchronise with a port's event loop beyond its first wait.

Today Receive appends the bytes to the device's rx buffer and sets EV_RXCHAR, plus EV_RXFLAG when the event character appears, then notifies. Any other flag needs a separate RaiseEvents call, and the waiter may wake between the two, so a test cannot reliably build one event group of, say, RXCHAR with a line-status flag. I'll give Receive an optional alsoEvents mask defaulting to 0 that is ORed in under the same lock, so existing callers are unaffected. WaitUntilWaiting only checks that waiters is above zero, which is true the whole time one wait is outstanding.

I'll add a cumulative waits counter, bumped alongside waiters in WaitCommEvent, and WaitForWaits(name, count) that blocks until it reaches count. That lets a test know the loop has finished handling a group and re-entered its wait. A test should show grouped events arriving as one wake-up and the counter advancing per wait.